Error messages are written straight to stderr from many places, each formatting its own line. Most start with "velorin:", but the touch script, image, bitmap font and particle messages use their own prefixes. There is no single place to change where these messages go or how they look. I want every diagnostic to pass through one shared reporting route, with consistent framing. The platform headers this code depends on should also be reachable from the general platform folder rather than only a Linux one.

Today this file calls std::fprintf(stderr, ...) directly wherever something goes wrong. That covers reportBadValue, snapshotWritable when the path or its folder cannot be written, writeSnapshot when g_surface has no capture, and parseOption when an option has no value. Each call hard-codes "velorin: " and a trailing newline. The same pattern repeats across the engine, and a few sites pick other prefixes, so nothing can redirect or reshape the output in one place.

I'll route these messages through a shared engine2d report function. Call sites will pass only the message body, with no prefix and no newline. The helper probably adds both, and I need to check it does, or every converted message will lose them or end up with a doubled newline. I'll keep the existing printf-style format strings rather than switch to stream building, so the arguments stay the same. reportBadValue keeps its optional ": reason" tail. Messages that never had "velorin:", such as the touch script ones, will probably gain the common prefix, and that is acceptable.

The same rewrite applies in TouchScript, ImageCodec, InputLimits, HttpClient, DownloadCache, InstallId, the asset writers, QNActorClasses, JSONLoader and SpriteData. GLSurface, ImageCodec, FileIO and similar headers now include from engine2d/platform, so the include paths for those headers have to follow. I still need to check whether <cstdio> is needed here for other uses before dropping it. A test should run a failure path, such as an option missing its value, capture stderr, and confirm exactly one line carries the expected text with a single prefix and a single newline.